A label document tracks its text items with a separate count next to a fixed set of slots. Tests and callers must keep that number in step by hand, and stale slots past the count linger. The item list should carry its own size, with the count derived from it, so mismatches and negative counts can't arise.

Right now this test file builds documents by assigning into item(0) and then setting TextCount = 1 by hand. It also checks the loaded document through TextCount. That only works if every writer remembers both steps. The codec tests had to pin "stale slots" behaviour for slots past the count, and a "negative count" case for the writer. Both exist only because the count is a free int.

I'm making the items a growable container, TextItems, and reading the size through itemCount(). In this test file, each fixture first resizes TextItems to the number it needs. It resizes before assigning via item(0), because item(i) presumably indexes into the container and would be out of range otherwise. The window-load check compares itemCount() against 0 or 1 depending on whether a document was given. I considered keeping TextCount as a derived field, but then it could still drift. Other tests move the same way: addItem uses push_back, and the stale-slot and negative-count codec cases go away. One thing still needs a look: whether the codec's 101-item refusal still holds when the container can simply grow past MaxTextItems.